The "14. Ornaments" tool in the action list does nothing at the moment. It has no tool form. Pressing the mouse on the image with it selected just falls through to the generic stroke path, and that path has no prepare step for ornaments. Users want ornaments to work as a real tool: figures drawn with the mouse, a closing figure or a repeating pattern that can be recorded and drawn again on request, branching trees, and tiling across the image. Each should respect the brush's colour schemes and the "Jitter Hand" and "Line" options in the Strokes popup.

Right now `amOrna` has an entry in the action table but no form factory. In the mouse handlers it lands in the default branch, which looks up `PrepareOf(EngineSpec.CurrentAction)` and probably finds nothing for ornaments, so the tool is inert. The main form header declares the stroke, retouch and auto-brush machinery, but nothing for ornaments. I'm giving ornaments their own section in the form class, backed by a new Ornaments.cpp, with state held in an `orna::StateStru Orna` member from a new painting/Ornaments.h. The mouse dispatch gets `amOrna` and `msOrna` cases. Press calls `OrnamentBegin` and then `OrnamentMouseDown`, move goes to `OrnamentMouseMove`, and release goes to `OrnamentMouseUp`. The action table switches to `MakeForm<TMenuOrna>`.

The colour scheme is the awkward part. `PrepareDraw` currently does several jobs at once: it sets `EngineSpec.ColorScheme` and `WorkColor` from `DrawSpec.ColorScheme`, empties the work rectangle on a new stroke, and then sets up the per-scheme brush-pixel function in a switch. Ornaments need the same setup, but driven by their own spec's scheme. I'd rather not copy that switch, and I'd rather not overwrite `DrawSpec` temporarily. So I'm moving the scheme-dependent tail out into `UseColorScheme(int scheme)`. `PrepareDraw` keeps setting up the paint mode and `PixelOpProc`, then calls `UseColorScheme(DrawSpec.ColorScheme)`. The paint-mode work now runs before the scheme work instead of in the middle of it. I need to check that nothing in the scheme switch reads `PixelOpProc`. The scheme captions also move into a shared `kColorSchemeCaptions` so the ornament form can list the same ten names.

Ornaments read the Strokes popup, not the Draw popup's jitter item. So `StrokesJitterChecked` and `StrokesLineChecked` test `P14HandDisc` and `P14Line`, with a null guard, the same way `RetouchJitterChecked` tests `P11HandDisc`. The rest of the work is helpers. `ResetOrnamentPath` resets the path state. `ReplayOrnamentPath` replays a recorded path with rotation and "Length decr" scaling, and `DrawTreeBranch` builds recursive trees on top of it. `DrawTiles`, `DrawTileColumn` and `ReplayPathShifted` handle tiling; progress advances by cells and Esc aborts it. `CountPathPoint` counts the points of a recorded line, and `PaintOrnamentSegment` paints through PlaceDab with the jitter hand applied.

There are edge cases. A clone-source mode with no source can't begin, so the press leaves `MouseState` idle, and mouse-up must skip `OrnamentMouseUp` in that case. `RubberBandWidth` follows `BrushSpec.Size` but never drops below 1. `DrawOrnamentOnDemand` does nothing without an image. In demand mode, Closer and Repeater only commit on mouse-up, and the form's "Draw" button replays the figure at the current point and then starts a new path from its last point.

Tests should check three things. First, `PrepareDraw` still gives the same `WorkColor`, `EngineSpec.ColorScheme` and work-rectangle reset for every scheme. Second, a press with no clone source leaves nothing committed, and the following release is harmless. Third, tiling stopped with Esc leaves the document in a consistent state.